Downloads, the update catalogue request and the Sync Service configuration request each guard their network replies with their own hand-built timer, and they behave slightly differently. I want one consistent way to abort a reply that stops delivering data, so every request times out the same way.

In doDownload, each reply gets a single-shot QTimer parented to it. The timer starts at m_stallTimeoutMs and restarts on downloadProgress and metaDataChanged. On timeout it sets the kRefusal property to "no data received for %1 ms" and aborts the reply. UpdateDeviceLogic uses its own QTimer, and SynchroService uses a QBasicTimer driven through timerEvent. That is three copies of the same idea with different start and restart rules. So I am moving the logic into one shared watchdog object that all three use, rather than polishing each timer separately.

Here the watchdog is parented to the reply and armed with watch(reply, m_stallTimeoutMs, m_stallTimeoutMs). I read the two arguments as the first-data window and the idle window, both kept at the old single value. My expired handler only records kRefusal and no longer calls abort. That depends on the watchdog aborting the reply itself after emitting expired, which I still need to confirm. It also has to restart on the same signals the old timer used.

Tests should pin down three things. A reply that never sends data is aborted with that refusal text. A reply that keeps making progress is not aborted. A reply that stalls partway through is aborted.